The batch program should write the same report file no matter which regional settings the machine runs under. Today nothing checks this. A desk set to Brazilian Portuguese makes the C library print decimals as "8,27" rather than "8.27". That can quietly change the bytes of a report written there, or break a saved report so the program cannot open it again. I want a guarantee that each output format (txt, html, rtf, ndr, pdf, prn) comes out byte-for-byte identical under pt_BR and under C. I also want a saved ndr report to still load with its pages.

The batch tests already run the built program as a child process against the test server, with the same ini, user, date range and line count each time. They check its exit status, output and database effects. None of them varies the environment. Yet every writer that formats numbers through printf-style calls, or through streams imbued with the global locale, follows LC_NUMERIC. Under pt_BR.UTF-8 that means a comma as the decimal separator. PDF coordinates, RTF measurements and the ndr serialisation are the likely casualties. A PDF with "8,27" in an operator is broken, and an ndr document that writes with a comma may fail to read back.

I'll add one test that runs the batch program twice per extension, through env with LC_ALL and LANG set: first pt_BR.UTF-8, then C.UTF-8. Each run writes to its own file in the platform folder, and the test compares the raw bytes. A unit test that calls setlocale inside the test process would be cheaper, but it would not exercise how the real program starts up and picks up its locale. Driving the binary does.

There are a few edge cases. A PDF embeds its /CreationDate, so I strip from that key to the end of its line before comparing. Otherwise two runs seconds apart differ for reasons unrelated to locale. If pt_BR.UTF-8 is not installed, the run may silently fall back to C, and the comparison would pass vacuously. That is worth remembering, though the pt_BR file must at least be non-empty. For ndr, equality alone does not prove the file is valid. I also deserialise the pt_BR bytes with DocumentoRelatorio::desserializar and expect more than one page, which needs PaginaRelatorio.h. When bytes differ, the failure message should give the first mismatching offset via std::mismatch, hence algorithm, plus about 40 bytes from each side, so the faulty writer is obvious.

If the test shows differences, the writers themselves need fixing so they format numbers independently of the locale. Those fixes belong to whichever format fails, and I still need to look at each one. The test itself only pins down identical output across the two locales for all six extensions and a readable ndr.